The half-pixel offset that puts pixel centres on integers appears as a bare 0.5f in many places across the 2D drawing code: ScreenX/ScreenY, glyph quads, ellipses, rounded rects, viewport quads, HUD quads, radial glows. The rounded-rect feather width is another unexplained literal, 0.65f. Each should be defined once and named, so the code stays consistent and the intent is readable.

Today ScreenX and ScreenY compute x * scale + origin - 0.5f. Several other places repeat that same subtraction inline and only rely on comments like "rounded as ScreenX rounds it" to stay in step: the glyph quad builder, FillEllipse's rim lambdas, FillRoundedRect's rings, BuildViewportQuad, BuildHudQuad, DrawHudText and BuildRadialGlow. If one of them drifted, text or shapes would sit half a pixel off their neighbours. I want a single shared constant, kPixelCentreOffset, in a small header that every one of these files includes. Alongside it goes kFeatherPixels for the 0.65-pixel feather in FillRoundedRect.

This file only needs the include and the ScreenX/ScreenY edits. Scale multiplications stay, and so does the 0.5f in hw = width * 0.5f, which is a half-width, not a pixel offset. I keep the constant's value equal to the old literal, so every vertex position stays bit-identical. A test should check that ScreenX(context, 0) equals originX minus the offset, and that glyph and ellipse vertices line up with ScreenX output.